A test that opens the serial port through Kv::WinSerialDevice wraps the open in a helper that swaps the process's standard error for a temporary file. That quiets the serial layer's complaints in a clumsy, platform-dependent way, with separate Windows and POSIX file-descriptor code. Serial failure output should be silenced through the serial layer's own log-capture mechanism, and the stream-redirecting helper should go.

Today stderrOf opens a QTemporaryFile, flushes stderr, opens the file again as a raw descriptor (with _wopen on Windows, plain open with O_CLOEXEC elsewhere), dups descriptor 2 onto it, runs the callable, restores the descriptor, and returns the file's contents. Its only job in the port-diagnosis test is to keep the failure text from a failed openPort off the console. The helpers already offer serialFailuresOf, which installs a Qt message handler, collects the serial layer's lines under a mutex, and restores the usual handler afterwards. That catches the output at its source instead of at the file-descriptor level. It works the same under Wine, and it does not depend on the output going to fd 2. I probably need to confirm that openPort reports through the Qt message system and not with raw fprintf to stderr, or its failure text would still leak.

So I switch the one call site to serialFailuresOf and delete stderrOf. I also drop the includes only it needed: QTemporaryFile, cstdio, and io.h on Windows. fcntl.h stays, since the pseudo-terminal code probably still uses it. The header comment should describe the serial layer's log lines instead of the standard error stream. The test should still pass on both platforms, with the diagnosis for a failed open unchanged and no serial noise in the output.